When two deleted files claim the same starting cluster, the recovery grade of the earlier one (here a photo) can come out as good whenever the later, overlapping file has already been graded down for another reason, such as skipping over a live file's clusters. The photo must still be graded as overlapping, with the shared-area note, because its data may have been overwritten.

The DamagedFAT.ReusedEntriesAndFolders table already covers deleted files that share clusters, and in those cases both get grade 2 with the note "다른 삭제 파일과 같은 영역을 가리킴". What it lacks is the case where the later file over the photo's start is itself already lower for a different reason. Here B.BIN spans 14000 bytes, so its cluster chain runs past the live L.TXT and gets graded down for the clusters it skips. The photo's own clusters then read as free. My guess is that the overlap check only lowers the other file when that file is still good, or that it compares grades, and so the photo is left good. The grading code needs a look: the overlap has to mark both files whatever grade the later one already has.

The test should pin three things. The _MG_0001.JPG entry is deleted, with grade 2 and the shared-area note. D\_.BIN is deleted with grade 2. L.TXT stays live with grade 3.